Changing an account's password in the accounts file ends that account's sessions, but changing it back brings them all back. Sessions signed before a password change should stay over even if the old password returns. With a state directory, this should also hold across a server restart.

Today SessionKeys::Check accepts a cookie whose MAC over user id, expiry and password digest matches. The server keeps no memory of earlier passwords. So once the old password is back in the accounts file, old cookies verify again. Rotating the signing key would end every account's sessions, not just the one that changed. Instead I keep, per user id, the last password digest and when it changed. Publish updates this after ParseAccounts and sets Account::passwordChanged. Check then refuses a session whose signing time, until - lifetime_, is before that moment. The digest is probably best taken after the same space-to-plus normalization the MAC uses, so a cosmetic difference does not count as a change.

An account seen for the first time gets 0, so a restart with no history ends nothing. The history file holds ids, digests and times. I write it mode 0600 to a temporary file, fsync it and rename it, so a crash leaves the old or the new copy. I still need to wire the passwordHistory option in from --state-dir.

Tests should pin down these cases:
- A cookie signed before a change and then a change back is refused.
- A fresh login afterwards is accepted.
- The history survives a restart.
- A first-seen account keeps its sessions.